The data-set tests compare the text of database errors with narrow string literals, but the library's messages are wide text like every other string it exposes. The comparisons should use the same wide text the library reports, so a failing check prints readable messages.

The tests have also grown repetitive: the event-order test wires sixteen handlers line by line, and some checks repeat coverage that lives elsewhere. The suite should be shorter and easier to extend, while still checking the same behaviour: state changes, error texts with data-set names, failed posts and event order.

Every error check in this file goes through `DatabaseErrorText`, which runs a lambda and returns the message of the database error it raises. Today each result is compared with a narrow literal such as "Cannot perform this operation on a closed dataset" or "Cn1Query1: Field 'A9' not found". The rest of the API is wide throughout: `FieldByName(L"A1")`, `SetName(L"Cn1Query1")` and `GetAsString()` compared with `L"Apple"`. The helper is being made to return the message as a wide string, probably the same way across the other DB test files, since the data-source and control tests make the same switch. So every expected message here has to become a wide literal. The text of each message stays exactly the same, including the data-set name prefixes "Cn1Query1: " and "Q: ", and also messages without a prefix such as "write failed" and "Field 'a1' must have a value".

While I'm in the file I also want to cut repetition. `EventsComeInTheClassLibrarysOrder` defines a small `log` factory and then assigns sixteen Before/After handlers one statement at a time, with `OnNewRecord` in the middle. I'll describe the handlers as a table instead. Each entry pairs a `TDataSetNotifyEvent*` (the address of the data set's event member) with its name, and one loop assigns a lambda that pushes that name. A loop over member pointers inside the test is enough for sixteen symmetric entries, so I'm not adding a helper to the fixture. `OnNewRecord` stays a separate assignment because it does more than log: it also sets e3 to 0 on the new row, so it doesn't fit the table.

One detail in that loop: a structured binding can't be captured directly in a lambda under C++17, so I capture it with an init-capture, `name = name`, which copies the pointer to the literal. The literals have static storage, so copying the pointer is fine. `events` is captured by reference, and that works because the vector lives until the end of the test. Only the order in which handlers are assigned changes. The order in which events fire comes from the data-set operations, so the expected event list after `Open`, `Next`, `Insert` and so on should need no edit.

In `OpenAndCloseChangeStateAndFields` I'm dropping the two `dynamic_cast` checks that e3 becomes a `TSmallintField` and note a `TMemoField`. That test is about open/close state, Bof/Eof and field count. Field-class mapping probably belongs with the field-creation tests; I should confirm a check there still covers smallint and memo columns before I remove these, so the coverage isn't lost silently.

Nothing else in this file changes behaviour. `EmptyDataSet` still expects `Edit` on an empty set to go to `dsInsert`. `FailedPostStaysInEditMode` still expects the state to stay `dsEdit` and the typed value "kept" to survive. The persistent-field test still expects the open to fail with the field's name and the data set to stay inactive. The other test files change alongside: the data-source and control tests get the same wide-literal switch, and the filter tests fold into table-driven cases. The data-source and control tests depend on the helper's new return type, so they have to land together or the build breaks.

What the tests should pin down is unchanged: the exact wide message for each failure, including the data-set name prefix where one is set, and the full, ordered sequence of data-set events including `OnNewRecord`. The suite has to compile against the wide-returning helper, and the event list must match exactly with handlers assigned from the table.